Layout transitions on images currently cover only mip level 0 and array layer 0. The image's view, which descriptors and attachments use, spans every level and layer, so the rest of the image stays in a stale layout. A transition should move the whole image. Multi-layer images should also get a proper array view.

Right now CommandEncoder::TransitionImage builds its barrier with a subresource range of level 0, one level, layer 0, one layer. It then records the new layout in target.layout as if the whole image had moved. Image's constructor creates a view over all of impl.mipLevels and the array layers, and a descriptor names a single layout for that view. So for a mipped or layered image, the other subresources stay in whatever layout they started in, and reading levels other than 0 through the view is wrong. Because layout is tracked per image rather than per subresource, the consistent fix is to transition everything. I'll use VK_REMAINING_MIP_LEVELS and VK_REMAINING_ARRAY_LAYERS rather than reading the counts from the image. I'll keep the aspect as today, so depth-stencil still moves as a unit.

The header comment on TransitionImage also has to say "whole image". Separately, the view for an image with more than one layer must be an array view, since a plain 1D or 2D view shows only one layer. 3D images stay 3D. The test should build a 5-level, 2-layer image with data and check through DispatchSpy that both constructor barriers carry the remaining-levels and remaining-layers counts. That means the spy needs to record levelCount and layerCount.